Field, keyword and table names are matched case-insensitively in several places, and each place does it its own way. Some depend on the C library locale, and some fold only ASCII letters. Names stored in the installation's code page can therefore match inconsistently. Every name comparison should use the same rule: only ASCII letters fold, and all other bytes compare exactly.

Right now `RecordSchema` defines `sameFieldName`, which compares with `std::tolower` on each byte. That result depends on the current C locale, so under a non-C locale bytes at 0x80 and above might fold too. Those bytes are code-page characters or trail bytes and must stay exact. The query tokenizer has its own ASCII-only `sameName`. The lookup catalogue uses `strncasecmp`, which is again locale-sensitive. The filter parser and the sales-order code include `RecordSchema.h` only to borrow `sameFieldName`. I will put one byte-level, ASCII-only comparison in a shared text header. Then `findDef` and `indexOf` here, and every other caller, use that one rule. I will not keep `sameFieldName` as a wrapper: that would keep a field-schema header as the de facto home for string utilities. Its declaration in `RecordSchema.h` probably goes too, and I need to check that no other callers remain.

Tests should pin down a few cases. Names differing only in ASCII case resolve to the same index. Names with equal length but a differing byte at 0x80 or above do not match. A difference in length never matches, even when one name is a prefix of the other. A name that is not found still gives -1 from `indexOf` and null from `findDef`.